When the personnel file already holds personnel number 2147483647, asking for the next free personnel number overflows instead of refusing. Nothing should be assigned in that case. The user should see a message that no further personnel number exists, and the caller's number should stay as it was.

NaechstePersonalNr reads the records, takes the maximum of the kNr field as an int32 starting from 0, and sets nr to hoechste + 1. When the highest number is the int32 maximum, that addition is signed overflow. In practice it probably wraps to a negative number, which would then be handed out as a new personnel number. Negative and minimum values already behave correctly, because the maximum starts at 0 and the result is 1.

I check for the maximum before the increment. I don't widen to int64 and clamp, because there is no valid number to give. So I show a Meldung naming 2147483647 and return without touching nr. A test should cover these cases: an empty file, a file holding only kMin, kMax - 1 giving kMax with no message, and {5, kMax} leaving nr unchanged with exactly that message. The dialog log needs clearing for each case.